The lifecycle functions are named inconsistently. Options sets use `options_new_set`/`options_release`, while env tables pair `env_table_create` with `env_table_release`, and format contexts use `format_context_release`. The create/destroy pairs should follow one naming convention across the codebase, so callers can guess the right name and pair allocations correctly.

Right now an options set is allocated with `options_new_set(parent)` and freed with `options_release`. Env tables already have `env_table_create` but are freed with `env_table_release`. Format contexts are freed with `format_context_release`. Calling a teardown "release" suggests reference counting. From the `options_release` body I can see it returns early on nullptr and then frees the set, so it behaves like a destroy. I'll rename the options pair to `options_create`/`options_destroy` and the other freers to `env_table_destroy` and `format_context_destroy`. I'm keeping the behaviour the same, including the nullptr early return.

This is a pure rename, so every caller has to move with it. That covers the globals setup and teardown, session creation in new-session and in snapshot restore, state reading and its failure path, update_environment, the list commands, the benchmark, the fuzzer, and test helpers such as the session_names_and_ids test here. I'll grep for the old names afterwards so nothing is left behind. No new test is needed; the existing suites compiling and passing confirms the rename is complete.